In a converted KDE highlighting definition, a "}" that closes a rule and its enclosing set should pop both at once. Today that stops working as soon as the set also has a block whose start regex begins with a look-ahead at some other character, such as "(?=@)…@[a-z]+". Such a block can never begin at "}", so it should not change how "}" is chained, and the colouring should stay as before.

In `Conversion::chainMultiPops`, a multi-pop closer is attached to the outer token set only if no scoped token set that is valid in that outer scope has a start token that could begin where the closer does. That test is `overlaps(start.text, c.plain)`. For a start like "(?=@)(?<![a-z])(?i)@[a-z]+", `firstCharsOf` probably cannot work out the first characters through the look-ahead and look-behind. `overlaps` then answers yes to be on the safe side, a clash is reported, and "}" is no longer chained. I do not want to make `firstCharsOf` itself read through look-arounds, because other callers depend on it. Instead I'll add a narrower check for this clash test: keep `overlaps` as the first filter. If the first characters are known, or the text does not start with "(?=", I keep its answer. Only otherwise do I take the look-ahead's body using `RegexText::groupEnd` and test that body against the closer. If the group end cannot be found, I still report a clash.

For the test, I'll add an "At" context to the existing chaining case. The "Set" context enters it through that "@" regex, and "At" pops on ";". The expected colouring of "{ a: 1; b: 2 } 3" stays exactly the same, with "}" in the plain Op colour and "3" uncoloured. That shows the look-ahead start no longer blocks the chain.